The soft leaf refit fits each leaf value as if the leaf's value were the tree's whole answer, which no longer holds. A lookup leaf answers from its table, and other leaves add ramp, pair or quadratic terms to their value. The refit still overwrites lookup leaves' values and statistics. For leaves with terms, it fits the value against margins that leave the terms out, so the terms end up counted twice once the value is refitted. The refit should change only what it owns, the plain leaf values, and fit them against margins that keep everything else the tree still outputs.

Today `soft_leaf_refit` takes each tree in turn and subtracts its whole soft output, `u * o[r]`, from the margins. It then computes gradients from those margins, accumulates soft-routed sums per node, and sets every leaf with positive hessian to a new regularised value. That is right only when a leaf's answer is its value alone. Lookup leaves answer from their `cat_lookups` table, and leaves with terms answer value plus terms. The refit leaves both of those in the tree after it is done, yet the gradients are computed as if they were gone. The fitted value then tries to absorb the terms a second time. The loop also overwrites a lookup leaf's value even though prediction never reads it there.

The fix splits the soft output into the part the refit owns and the part it holds. That needs a second soft quantity: the held share, meaning a lookup leaf's whole answer plus the extra terms of ordinary leaves, weighted by the same routing. Internal nodes that cannot blend contribute nothing to it. I add that as `soft_tree_held_value` beside `soft_tree_value`. Rather than copy the chunked parallel loop in `soft_outputs`, I give it a function-pointer parameter that defaults to `soft_tree_value`, so existing callers don't change. The gradients are then taken at `margins + u * held`, so each leaf value is fitted against the residual left after everything it does not control. An alternative would be to stop subtracting the tree's output at all and correct it afterwards, but that mixes owned and held parts and is harder to keep consistent with the rest of the pass.

Computing the held share costs a whole extra soft pass per tree. So I do it only when `tree_has_leaf_excess` reports something to hold, and otherwise use `margins` directly as before. The `held` and `held_margins` buffers live outside the loop and are resized on demand. In the update loop, lookup leaves are skipped outright, which keeps their value, `node_h_sum`, `node_count` and table. The check guards `m < tree.cat_lookups.size()`, because trees may carry a shorter lookup vector. The sample-weight path still scales the gradients as before.

A test should build a stump with a table on one leaf and a ramp on the other, with a near-zero bandwidth. For the lookup leaf it should check that value, hessian sum, count and bin values are untouched. It should also check that the ramp leaf's new value is the mean of y minus its terms, not of y. Finally, it should check that `soft_tree_value` on the refitted tree gives value plus term for the ramp leaf and the table cell for the lookup leaf.